This file fails the project's formatting check. The Qt includes at the top are out of alphabetical order, and a continuation line in ReplaceLine sits one column off from what the formatter expects. The file should pass the formatter cleanly so CI and future diffs stay noise-free.

The file is functionally fine, but it fails two formatter rules. In the include block, QThread is placed between QMetaObject and QScreen, which breaks alphabetical sorting. It belongs after QTextEdit and before QVBoxLayout. In ReplaceLine, the ternary that picks the QTextCharFormat spans two lines. The continuation line holding the `: block.charFormat()` branch is indented one space further than the formatter aligns it. I move QThread into its sorted position and pull that continuation in by one column.

Neither edit changes behaviour. Reordering Qt headers is harmless here, and ReplaceLine still takes the first fragment's char format, or the block's format when the block is empty. I'm not restructuring the ternary or adding a helper, since the goal is only to match the formatter's output. No new test is needed. Re-running the formatter in check mode and getting no diff is what confirms it.